The player-window GUI tests repeat the same setup in each test. Each one checks for an X display with OpenGL and skips if there is none, then sizes and shows the main form, waits for it to be exposed, makes the player's audio output silent, and collects its warnings into a list. Every new window test has to copy this block, and the copies can drift apart. The setup should exist once, so that each test keeps only what is particular to it, such as the renderer it expects. Behaviour and skip messages should stay as they are.

Two tests have the same preamble: OpenGLTripPlaysIntoTheSecondClipWithTheSeekBarMoving and SimpleRendererStoredPlaysBesideTheMapAndOutlivesItsWindow. Each makes a QOpenGLContext probe and skips unless the platform name is "xcb" and the probe can be created. Inside its scope, each builds a TFormMain, resizes it to 900 by 650, shows it, and asserts on qWaitForWindowExposed. It then takes form.Playback(), sets the graph option "ao" to "null", and points Warn at a lambda that appends to a local QStringList. The only real difference is the renderer each asserts, kOpenGL or kSimple.

I'll split this into two free functions. The first is a predicate that reports whether an X display with working OpenGL is available. Each test keeps its own GTEST_SKIP with the existing message. The skip has to stay in the test body, because GTEST_SKIP only returns from the current function.

The second sets up and returns the player. It takes the form and the warnings list by reference, shows the window, and returns nullptr if the window never gets exposed. ASSERT_TRUE cannot go inside a helper that returns a pointer, since gtest's fatal assertions need a void return. So the helper reports failure through a null result, and each test does ASSERT_NE(player, nullptr). That keeps the failure fatal in the test.

The warnings list must be declared in the test, before the helper is called, and must outlive it. The lambda captures it by reference, and Warn keeps that lambda for the rest of the block. The form also has to outlive the player, which it does because both live in the same scope.

There is one ordering change. The player is now silenced, and its warnings hooked up, before the renderer is asserted, where both tests used to assert first. This should be harmless because nothing is opened between those steps. It also means any warning raised during setup is captured, which only makes later checks on the warnings stricter.

No new test is needed, since this is a refactor. The existing tests should still pass under xvfb-run and still skip with the same message without a display. It is worth checking that any later assertions on the warnings list behave the same now that the hook is attached a little earlier.